In the PDF export, a text's inner margins are applied only on the side it is aligned to. Right-aligned text may run into the left edge, centred text gets no margin at all, and text can touch or pass its object's frame. Text should keep the margins on every side: aligned text stays that far from its edge, centred text stays centred, and nothing reaches the frame. Pictures are also re-encoded as PNG before being handed to the PDF library. They should be passed directly, and an empty picture should still be skipped with its frame drawn.

Right now `TfrxPDFExport::drawText` works out four gaps from the alignment. Right alignment gets only a right gap of `gapX`. Center gets no horizontal gap, and anything else, including Block, gets a left gap. Vertically, Bottom gets a bottom gap, Top a top gap, and Center neither. The box passed to `drawTextBox` is then the object's box cut down only on those sides. The expectations in `drawCases` record this. A left/top memo is drawn at 1.5, 841.5 with size 75 × 15. Right-aligned text starts at 0 and is 73.5 wide. Centred text fills the whole 75 × 15 box. Bottom-aligned text is 75 × 14.25. So the width stays 75 even when the text starts 1.5 points in, which lets left-aligned text run past the object's right edge by the gap.

The cause is the idea that a gap belongs only to the aligned side. The report tool treats GapX and GapY as inner margins, and the screen renderer is also being tightened so nothing reaches past its box. I am dropping the per-side logic. The text's box becomes the object's box less `gapX` left and right and `gapY` top and bottom, and alignment is left to `drawTextBox` inside that box. I considered keeping the per-side rule and only clamping the width. I decided against it because centred text would still sit against the frame. It would also stay inconsistent between alignments, and a single inset rectangle is simpler to reason about.

For the case objects (100 × 20 px, GapX 2, GapY 1, 0.75 pt per px), every alignment now gives the same box: 1.5, 841.5, 72 × 13.5. The vertical alignment flag still travels as the last argument, so bottom and centre still mean something. Justified stays drawn left-aligned. The bold, italic, standard-font, one-line and framed cases all move to the new box. The frame lines themselves stay at the object's full edges. I still need to check the multi-line case with `gapX = 0`, which should keep its horizontal extent. I also want to be sure a negative width or height cannot reach libharu when gaps exceed a tiny object. That probably needs a look in `drawTextBox`.

For pictures, the export currently saves the QImage to a PNG buffer and calls `addImageFromStream`, and an empty image produces an empty stream that fails. The document wrapper gains `addImage` taking the QImage directly, so the encode/decode round trip and the QBuffer include go away. The rule stays the same: a zero result means the picture is skipped, because reusing an earlier image would show the wrong picture. The test's fake library should log `addImage 20x10` for a real picture and `addImage null` for an empty one. The "cannot be read" case becomes "without pixels", and its bottom frame line is still drawn.

The related HaruDocument tests no longer need `pngOf` and QBuffer. They now also cover Unicode text outside code page 1252 and shrinking one-line text to a six-point floor before cutting it. That work lives in the document layer, and the narrower text box here feeds into it.

The tests should pin down that every alignment gives the same inset box, with the alignment code and vertical flag passed separately. Picture cases should assert the direct `addImage` call and the skip on a null image. The frame case should confirm that the lines stay on the object's edges while the text sits inside them.